The listener takes its allow-list, connection limits, receive timeout and TLS files without checking they can be used. A bad allow-list item or unusable TLS files could leave it open wider than asked, or in clear text where TLS was set. Bad settings should log an error and keep it stopped until corrected.

Today StartListener sets the binding and starts FTCPServer directly. The watchdog's start job also calls FTCPServer.Start() whenever the server is not active, even if ServiceStart never set a binding. FTLS is a unique_ptr made by the first successful load and replaced by reloads. The listener now needs to hand the TLS context to new connections, so FTLS becomes a shared_ptr. ServiceReload's make_unique becomes make_shared to match.

I'll put one step, PrepareListener, in front of every start. It parses FAllowedClients, fills the limits and the receive timeout, and builds a fresh TlsContextHolder when TLS is wanted. Then it hands the guards to the server, or logs an error and returns false. Reading the TLS files on each start, not keeping the first load, means a watchdog retry picks up corrected files. A failed TLS load resets FTLS so no old context is left behind. I'll add FListenerBound, set after SetBinding succeeds, so that the watchdog only starts a listener ServiceStart configured. Tests should cover these cases. A bad allow-list item or bad TLS files should keep the listener stopped and write an error entry. A later retry with fixed files should start it. With no binding, the watchdog should never start it.